When a game runs to completion, the terminal shows nothing about what ran unless there was a note. Users want one line at the end naming the game, how many frames it ran, and whether it ended normally or stopped at an error.

Right now main calls RunProgram and prints only result.note when it is non-empty. It then computes the exit status and optionally dumps variables. So a normal run leaves no summary on stderr. RunResult also has no populated frame count. In the core, the kNormal branch sets end and exit_code from RunMainLoop, so I also have to copy s.frames_run into result.frames there. The other branches never ran the loop, which is why I only print the summary when result.end is RunEnd::kNormal. Quiet ends and startup failures already explain themselves, or should stay silent.

The title comes from script::Config().title. That is CP932 bytes, so I convert it with platform::Cp932ToUtf8Lossy before printing, and it needs two new includes. The ending is "stopped at an error" if vm::AnyErrorReported() is true, and "ended normally" otherwise. I print frames as long long so the format is portable whatever integer type frames has. A test should check that the line appears only for kNormal, that the frame count matches, and that the error wording follows AnyErrorReported.